The standings on the race screen lose finishers and rank them wrongly. Once a participant's score passes the circuit's last point, there is no circuit point for that score, so the car vanishes from the board. The ranking also uses only skor, then sisa_wkt, then stored order, so whoever crossed the finish first is not guaranteed to stay ahead. Finished participants should stay visible, parked at the circuit's last point, and rank above everyone still racing, in the order they reached the finish by the database server's time.

Today ranked() keeps a record only when its skor has an entry in pointOfScore_, which is built from the track's points keyed by skor. A participant whose score has gone past the last point is skipped by the `continue`, so a finisher drops off the board exactly when they finish. The sort lambda orders by skor descending, then sisa_wkt descending, then recordId. Nothing in it says who finished first.

The query now returns finish_at from t_race, formatted like updated_at, and StandingsRow carries it as finishAt, empty while racing. The ranking rule becomes: finishers first, ordered by earlier finishAt; then the skor, sisa_wkt and recordId chain as before. Because the text has the fixed "yyyy-MM-dd hh:mm:ss.zzzzzz" form, comparing the strings orders them the way the times order, so I don't parse dates. I'll pull the rule out as a free function ranksAbove so tests can check it without building a board.

For placement, setTrack remembers the last point in driving order and the number of points. A record counts as finished if finishAt is set, or if its skor is at least that count and a finish point exists. The second case covers a finish_at that hasn't been written yet. A finisher whose skor still maps to a point keeps that point; otherwise it sits at the finish point. A non-finisher with no point for its score stays excluded, as before. If the track has no points, finishPoint_ is reset and only rows with a point appear.

Edge cases to cover: an empty track; a finisher whose finishAt is empty but whose skor reaches the point count; two finishers with the same finishAt falling through to skor. Tests should pin down that finishers outrank a higher-scoring racer, that earlier finishAt wins, that a finisher past the last point is drawn at it, and that the non-finisher order is unchanged. The header comments on the class and on ranked() need updating to describe the new rule.